The wall report's results text does not yet list the actions (Einwirkungen) of the current load model. After the support reactions of the characteristic loads, the report should print a numbered list of actions. Each entry gives the action's type, or its own name if it has one, and its category in parentheses. Actions without load cases are to be left out and not numbered. For DIN designs the list is preceded by the note that DIN 1055-100, Anhang A, A.2(2) is not considered in the extreme-value evaluation. For Eurocode designs, or when there is no load model, nothing is printed. Without this list, readers cannot trace which actions the extreme values were built from.

Today the results text writes, in order, the earth-pressure section, the load summary and the support reactions, then resets the margins and the y position. The actions in the extreme-value load model, which the later design values depend on, are not printed anywhere. I am adding a writer that takes the wall and the load model. It is called from Write_Wall_Results right after Write_Support_Reactions and receives LcModel_Current. The header comment of the results text gets "the list of actions" inserted at that place in the section order.

The writer takes the model as a parameter instead of reading the global LcModel_Current internally. That lets a test build its own model with Create_LcModel and Add_LcEinwirkung, and lets a null model be handled cleanly. The output depends on the wall. The snow category label changes to "Schneelasten über NN + 1000 m" when Lasten.OberhalbNN1000 is set. Under KW_NORM_EUROCODE the whole block is empty, so the DIN A.2(2) note is probably tied to the DIN code path. Numbering must count only the actions that are printed. An action with no Lastfall is skipped without using up a number, which is why the expected list runs 1 to 5 over six added actions. The `flags` field seems to choose between the type text and the action's own name: with flags 3 and name "Erddruck", the name replaces "veränderlich". I still need to confirm what that bit means in the model code. An unknown category such as 99 must not fail; it falls back to "--". A permanent action reads "ständig (ggf. design)" rather than showing a category.

The category texts have to match the existing wording. These include the restraint kind with category 2, "Zwang - Nutzlasten: Versammlungs-,Verkaufsräume", and "Bodenlasten" for category 11. They should come from the same tables the rest of the report uses, so I need to check where those live. All strings go through the CP850 conversion used elsewhere, since the expectations use the `_cp` literal.

The test uses the shared CheckSelection fixture and Small_Wall with the above-1000 m flag set. It builds six actions, including one without a load case, one with category 99, and one named action with flags 3. It parses the written text and checks exactly seven table lines: the indented DIN note, a blank line, and five "╬H"-prefixed numbered entries. It frees the model after writing. Finally, it switches the wall to Eurocode, passes a null model, and checks that the output is completely empty.